The text editor's print entries do nothing today. "Drucken" and "Anderen Text drucken" in the list menu, and "Position drucken" in both lists' context menus, are always greyed out. Users cannot print the catalogue list of the edited archive, of the other opened archive, or of a single entry. These entries should print that list, with range fields that pick codes from the right archive.

Right now the editor adds "Drucken" and "Anderen Text drucken" in BuildMenus with setEnabled(false). Both context menus add "Position drucken" as a dead, disabled action. The editor has no way to produce the report itself, because the catalogue mask and its print settings live elsewhere. The shell, TValmorMask, owns the project state, folders, user settings and the store set. So I'll keep the report out of the editor and give TextEditorContext a callback, printCatalogue. It takes the archive slot and an optional storage code, empty meaning the whole archive. It also takes a code picker, so the report's range fields can use the editor's own picker over the list that shows that slot. The picker uses the lower list when the slot is edited_ and the upper list otherwise.

The entries should be enabled exactly when the callback is set, and Prepare is where that gets decided. "Anderen Text drucken" still stays hidden until another archive is open. A new member, PrintCatalogue, does nothing if the callback is empty or the slot is kNone, so triggering the other-archive entry with no other archive open is harmless. The test should pin down several things. The entries are disabled without a context. "Drucken" hands on the edited slot with an empty code. "Position drucken" passes the entry's code. "Anderen Text drucken" is invisible and inert until an other archive opens, and then passes that slot. Every call carries a picker. The header comment about disabled printing also needs updating.